Cancelling a backup, whether embedded or from the backup window on close, can still leave a stray partial backup file in the destination folder. The embedded engine may create that file shortly after the cancelled call returns. A cancelled backup should leave nothing behind, not even a moment later.

Today BackupJob reserves a temporary file beside the destination, then passes its name to the service. On cancel, that file gets removed. But the embedded engine keeps winding down after cancellation and can create its output after the cleanup has run, so a file reappears. The fix in the job is to have the service write into a temporary folder of its own beside the target, then remove the whole folder recursively. Once the folder is gone, the engine cannot create its file there.

In this window test file, filesIn has to include directories as well as files, so a leftover part folder counts as debris. In ClosingDuringTheBackupAsksAndCancelsIt I wait briefly after the window hides, before checking that nothing matching ".gbk" remains, so a late write by the engine would be caught. The test then checks that the connection still works.